Text typed into a gain field (input gain, output gain, band threshold) is lost when the field's right-click menu opens: the field reverts to its stored number. The typed entry should survive the menu, so Return afterwards still commits what was typed.

Today `globalFocusChanged` opens any gain field for typing whenever the desktop reports that field as focused. It does this by calling `showForTyping` with `storedGainFieldValue`. The desktop also reports the focus when a window is created, such as the field's own menu, and the focus is still on the field at that moment. So the half-typed text is overwritten with the stored value. Checking `hasKeyboardFocus` there would not tell a fresh focus from a repeated report. Instead I have `EntryControl::focusGained` call a new `entryFocusGained`, which remembers the gain field in `mFieldGainingFocus`. `globalFocusChanged` then takes that pointer with `std::exchange` and acts only if it matches `focusedComponent`.

While I'm here, I pull the slider-to-undo-group-name mapping out of `sliderDragStarted` into `sliderGroupName`. That lets `sliderValueChanged` reopen a drag's group after a single write has closed it. Tests should type into each gain field, open the menu, press Escape, and check that the text is kept. Return should then write the typed value once, including when the dialog closes with the menu open.